The test helper that builds a throwaway resource folder for bitmap tests only works on POSIX systems. It makes its folder with mkdtemp under /tmp and mkdir from sys/stat.h. It sets and clears TOVRINE_RESOURCES with setenv and unsetenv. It deletes the folder by shelling out to "rm -rf". None of this builds or runs on Windows, so the bitmap tests cannot run there. The helper should keep doing the same thing, a fresh folder with a bitmaps subfolder pointed to by TOVRINE_RESOURCES, and be removed again afterwards, on Windows as well as on Linux.

Today ResourceFolder's constructor calls mkdtemp on a fixed "/tmp/tovrine-res-XXXXXX" pattern, then mkdir on root_ + "/bitmaps" with mode 0700. It saves the old TOVRINE_RESOURCES and sets the new value with setenv. restore() puts the old value back with setenv, or calls unsetenv if there was none. It then runs std::system with an "rm -rf" command built from root_. add() builds paths by joining strings with "/". Every one of these calls is POSIX-only, and the Windows test build, which now runs against a DirectDraw-backed headless display, needs this helper too.

std::filesystem replaces most of it. temp_directory_path finds the temp folder on each platform, create_directory makes the folders, remove_all cleans up without a shell, and operator/ builds the bitmap file path. Filesystem has no mkdtemp, so I loop: try "tovrine-res-" plus std::rand() under the temp folder, up to 100 times, and stop at the first create_directory that reports a new directory. I use the error_code overloads throughout, so a failure leaves ok_ false rather than throwing from a constructor or destructor. The bitmaps subfolder is made only when a root exists.

Environment variables still differ by platform. A small setEnvironment wrapper calls _putenv_s on _WIN32, and setenv or unsetenv elsewhere, with a null value meaning "remove". On Windows _putenv_s with an empty string removes the variable, which gives the same meaning. restore() becomes a single call that picks old_ or null.

Edge cases: the rand names are predictable when unseeded. Because create_directory only reports a new folder when it made one, an existing folder from an earlier run is skipped, not reused. If the temp folder cannot be found, no attempt is made and ok() is false. A test should check that ok() is true, that add() writes a file that is loaded through TOVRINE_RESOURCES, and that after restore() the folder is gone and the variable is back to its old value or unset.